The grid streaming code and its tests define small file-local helpers whose names are reused from file to file. The stream component and the layout reader each have their own refusal helper and their own bounded-read helper under the same names, and the test files use generic helper names too. When several of these source files are compiled together as one translation unit, those names collide and the build fails. Each file's helpers should have names that cannot clash, with no change to what is read, accepted or reported.

This file has two file-level helpers. Refuse throws EReadError with the text "Invalid grid layout: " followed by a reason. ReadBounded reads an Int64 from the reader, refuses when it falls outside the low and high bounds, and returns it as an Integer. They are used for the Cols, Rows, DefaultColWidth and DefaultRowHeight properties, for the SavePropKinds set in ReadPublished, and in Read when the class name is empty or a property is unknown. The layout reader elsewhere has helpers with the same two names and the same shape. Each one is private to its own file, and that is enough only as long as each file is compiled on its own.

The problem comes when files are combined. If the build places this file and the layout reader in the same translation unit, for example through a unity or jumbo build, there are then two definitions of Refuse with the same signature, and two definitions of ReadBounded taking (TReader&, Integer, Integer, const std::string&). That is a redefinition error, and an anonymous namespace does not help, because both files end up in the same one. The tests have the same trouble: generic helpers such as Written, Read, Text and Make can clash with each other or with members and free functions of the same name once files are merged.

It is tempting to move the two ReadBounded helpers into one shared header. I don't want to, because they differ. This one reads with ReadInt64 and checks the 64-bit value before narrowing. The layout version calls ReadInteger. Merging them means picking one behaviour, and that would quietly change how out-of-range input is handled in one of the two paths. Refuse is the same in both files and could be shared, but that would couple two readers that are otherwise independent, just to save one line. Wrapping each file in its own named namespace would also work, but it adds nesting and qualification for helpers that are used only locally. Giving each helper a name tied to its file is the smallest fix, and it leaves behaviour exactly as it is.

So here Refuse becomes RefuseStream and ReadBounded becomes ReadStreamBounded. Every call site switches over: the property lambdas in DefineProperties, the SavePropKinds checks in ReadPublished, and the class-name and unknown-property checks in Read. The message prefix, the bounds kMaxStreamCols, kMaxStreamRows and kMaxStreamSize, and the Int64 read all stay as they are. The layout file gets RefuseLayout and ReadLayoutBounded in the same way. The test helpers get more specific names too: WrittenCells, ReadCell and CellText for the cell-store tests, and MakeSelectionGrid for the selection tests. Other test and source files with generic file-local names probably need the same look, so I should search the project for repeated helper names rather than trust that these are the only ones.

There are a few edge cases to keep in mind. Because RefuseStream keeps [[noreturn]], the callers still compile without warnings about missing returns. The catch-all in Read still sees the same EReadError, so its cleanup does not change. If I miss a call site, it fails at compile time, not at run time, because the old name no longer exists in this file.

For testing, nothing in behaviour should move. The existing read tests, including the golden cell data round trip and the layout refusals with their message texts, should pass unchanged. The real check is that the project builds with these files merged into one translation unit, and ideally a combined build configuration in CI keeps that working, so a new generic helper name gets caught early.